The test JPEG helper can only produce grey, RGB or CMYK images filled with a fixed gradient. Tests need JPEGs with other component counts, where the colour space is unknown, and images whose samples are all one constant value. That way they can check how such inputs are handled and what they render to.

Today MakeTestJpeg maps components to a libjpeg colour space with a two-way ternary. 1 gives JCS_GRAYSCALE, 3 gives JCS_RGB, and everything else falls through to JCS_CMYK. So a request for 2 components quietly gets labelled CMYK, which is wrong. The scanline loop always writes the (i * 7 + next_scanline * 13) & 0xFF gradient, so no test can ask for a flat image and predict its decoded value. I'll make 4 explicitly CMYK and send any other count to JCS_UNKNOWN. The Adobe-marker handling stays tied to components == 4.

For the fill, I'll add a trailing int defaulting to -1, so existing callers keep the gradient. A value of 0..255 is cast into every sample. The declaration's comment should say the samples all equal fill when fill is 0..255. Negative means gradient. Above 255 isn't checked and would just truncate in the cast. A test should pin down that a filled image decodes to near-uniform samples and that unknown-colour-space JPEGs still encode.